The Qt icon helpers and the related window and control code are out of step with the project's naming style. Parameters and locals use snake_case (icon_id, period_ms, menu_changed), and a file-scope global has no marker that it is global. Bring these names in line with the camelCase convention, and mark globals with a g prefix, so the code reads consistently. Behaviour must not change.

The icon helper file keeps the application's icon id in an anonymous-namespace variable called applicationIconId. SetApplicationIconId, IconPixmap and IconFor all take a parameter named icon_id. IconFor compares its argument with that stored id and, if they match, prefers the themed icon named after QGuiApplication::desktopFileName. Nothing is broken. The problem is only style: snake_case parameter names and a global that looks like any local. So I rename the global to gApplicationIconId, which makes its file-wide lifetime visible where IconFor reads it, and I rename every icon_id to iconId. The logic stays as it is: the nonzero check, the theme lookup, and the size check in IconPixmap.

The same convention runs through the callers and the neighbouring classes, so the sweep has to cover them too. That means UseApplicationIcon and its declaration, Static::SetIcon, Window::SetIcon and SetTimer's period_ms, and Window's members has_menu_, system_menu_, big_icon_ and small_icon_. The QtFrontEnd accessors become capitalised. Separately, loop_.prompter() on the EventLoop becomes GetPrompter(), and I still need to check other call sites of host(), pump() and printer(). These are pure renames, so a clean build plus the existing tests is the real check. A test worth keeping would confirm that IconFor still returns the themed icon only for the registered nonzero id, and falls back to the built-in pixmap otherwise.